Reading a journal today loads the whole file into memory before parsing it. A journal can have millions of rows, so its raw bytes sit in memory alongside the rows parsed from it. Journals should be read a piece at a time, with the same checks and error messages as now.

Right now ReadJournal calls readOwnFile with kLargestJournal as the limit. That call opens the file with O_NOFOLLOW and O_NONBLOCK, and it refuses a link (ELOOP), anything but a regular file (ENODEV), a file of another user (EPERM) and one larger than the limit (EFBIG). It then reads everything into one QByteArray, which ParseJournal walks. The parser reads the bytes twice, once for the block sums and once for the records, so giving it an interface that reads at an offset fits better than a stream. I'll split readOwnFile into an open step that does the checks and hands back the descriptor, closing it itself on failure. The read step is a pread loop that retries on EINTR and stops at end of file. readOwnFile then becomes open plus its existing loop.

The journal side wraps the descriptor in a JournalBytes reader, and closeFile releases the descriptor when the reader is destroyed. The reader clamps every read so that nothing past kLargestJournal is returned, because the file may grow after the size check. The fault-injecting test filesystem needs an openOwnFile override that maps to Op::ReadFile, so that injected read faults still reach journals. Tests should pin down the same error messages for links, devices, other owners and oversize files. They should also cover the same parse result as parsing the whole array, short reads at the end of the file, and growth beyond the limit being ignored.